When a replayed exchange sends a large block of raw bytes through the hex wait, the wait's interval seems to be counted from before the block has left, so a slow device that answers promptly after the last byte is treated as silent. The interval should count from the block's last byte, as it already does for bytes sent ahead of a wait.

There is already a rule, pinned by WaitAfterBytesCountsFromTheirLastByte, that a wait following sent bytes counts its interval from when their last byte goes out. SendAndWaitEx, however, can send the block itself before waiting for a hex pattern, and a replayed exchange uses it that way. I suspect that path starts its timer when the block is handed over rather than when it has drained. With a big block and a device that reads slowly, the interval can then run out while the bytes are still on their way. I want the hex wait to use the same "from the last byte" accounting as the other path, not a separate timer or a bigger fixed timeout.

The test should use a block of 60000 bytes plus an "END" marker, a modem that sleeps 2500 ms before reading up to "END" and then writes "OK", and a hex wait for "4F 4B" with an interval of 1200, which is shorter than the stall. Reply must come back as "OK". The fix must still respect the limit the next test describes: bytes held by flow control must not keep the wait open for ever.